The image slot fuzzer repeats the launcher's walk, whole-component read and CRC check by hand, with its own length arithmetic, so it can drift from what the launcher actually runs. It should fuzz the launcher's own slot check, and it should fail whenever an accepted slot does not yield exactly the component its header describes.

Today `extract_image` calls `parse_image`, then `read_component`, then `CheckCrc` over `buf.get() + 4` for `h.len + HEADER_SIZE - 4` bytes. The fuzzer calls the same three functions but writes the length as `h.len + 12`, so the two copies can disagree without anyone noticing. The fuzzer also only checks that nothing crashes; it never checks what an accepted slot hands over. I will move the three steps into one function in the image code that returns a verdict: no component, cut short, bad CRC or good. On a good verdict it also hands back the buffer. The launcher then only branches on that verdict. It still prints the "cannot be read whole" message for a cut-short component and otherwise fails the slot as it does for a bad CRC.

In the fuzzer, a good verdict must come with a non-null buffer, and `h.len + HEADER_SIZE` must not exceed the input size, since the file has to back the whole component. A CRC recomputed through a separate helper must also equal `h.crc`. If any of these fails, the fuzzer traps so the run is reported. I still need to check that such a CRC helper exists, or write one, and that it covers the same bytes the slot check covers. Any other caller of the old three-step sequence also needs a look.